When the recorder restarts its timing grid, the frame that opens the new grid never counts toward measuring the camera's rate, so the new rate is found from one frame short. Every captured frame should feed that measurement. The documentation and the recording test should also match how frames are actually kept or dropped.

In stampFrame, followRate runs only in the else branch. A frame that resets m_originMs and m_firstGridMs never reaches m_recentMs or the rate votes. I plan to call followRate after the reset for every frame, which costs nothing. Keeping the branch and adding a second call would only duplicate the logic. m_lastKeptMs looks like it is only written, so I am removing it. Before I do, I need to check that nothing else reads it. The comment on tick placement gives the window from the frame's side, as where the tick lies from the frame. Since floor(at + 0.25) puts a frame on tick n for a capture time from a quarter tick before n to three quarters after, I am rewording it from the tick's side.

The header should say that a queued frame can still be dropped when the held rate is slower than the camera's, so a camera that speeds up loses one frame while its new rate is found. The recording test asserts the held rate only when no frames were lost. On a busy machine frames arrive late, some in pairs, and are dropped as too soon after the previous one. The test should therefore also require counts[2] to be zero before it checks the held rate.